Registering and removing node updates with the scheduler gets slower per node as the number of scheduled nodes grows. A game that spawns thousands of short-lived nodes, such as many streaks each scheduling its own update, spends more and more frame time just adding, pausing, resuming and removing them. The cost per node of these operations should stay roughly the same whether there are 8,000 or 64,000 nodes. The benchmark suite should show this, measured against the plain cost of keeping the same nodes in a vector, so that any later slowdown is caught.

Today the scheduler keeps every update entry in one vector, `_updates`. `scheduleUpdate` walks the whole vector looking for the target, then does a `find_if` for the priority slot and inserts there. `unscheduleUpdate` walks the vector until it finds the target and erases it, which shifts everything after it. `pauseTarget` has no early exit, so it visits every entry. Each call is linear in the number of scheduled nodes, so handling n nodes costs on the order of n squared. Removing oldest first, as streaks do when they expire in order, is the worst case for the erase, since every removal shifts the rest of the vector.

I am moving the scheduler to a map from target to list position, with lists bucketed by priority. Lookups become constant time, and list erase and splice leave other entries where they are. Entries added during an update wait in a side list, and entries removed during an update are recorded and settled once the walk is over. I need a benchmark that pins this down, so the current suite needs a case beyond its thousand-node visit and render queue.

The benchmark should follow a streak's life. The update is scheduled paused while the node is off the scene, resumed when it enters, paused when it leaves, then unscheduled, oldest first. I run it at 8,000 and 64,000 nodes and report items processed per iteration, so the per-node rate can be compared across the two sizes. I report in microseconds because the larger run is long. The nodes are created once in a static vector and retained, and the autorelease pool is drained, so node creation stays out of the timed loop. The scheduler only holds pointers, so reusing the nodes is fine. Each iteration leaves the scheduler empty, so iterations do not build on each other. All nodes use priority 0, which keeps them in one bucket and keeps the ordering paths busy.

As a floor, I push the same pointers into a vector that has space reserved up front, then clear it. `DoNotOptimize` and `ClobberMemory` stop the compiler from dropping the stores. What the benchmark should pin down is that the per-node time of the scheduler case stays about flat from 8,000 to 64,000 nodes, and stays within a modest factor of the floor. I am also noting that expectation in the file's header comment.